Several C++ sources, including the test and benchmark helpers, have lines that run past the project's column limit and do not match the rest of the formatting style. Examples are long single-line signatures and long call expressions. These files should be reformatted so they are consistent and pass a formatter check cleanly. Behaviour must stay exactly as it is, so that future diffs show only real changes.

In this front-end test support file, the `giveDeviceInfo` signature overflows the line. So does the `setDeviceInfo(DeviceInfo(SimSonarDiscovery::buildReply(config)))` call and the `std::make_unique<LanguageSet>(...)` construction. They look like nobody ran a formatter on them. The sibling files have the same drift: include order, `timespec ts {}` spacing, one-line `case` bodies, and lambdas passed in the middle of `QObject::connect` argument lists. All of this suggests the code is being brought under one formatter configuration, not fixed by hand piece by piece. I would rather apply the formatter's own output than invent a personal wrapping style, because a later automated check would just undo hand edits.

Here the work is purely mechanical. I break the parameter list after `name` and align the continuation. The nested call and the `make_unique` arguments move onto an indented continuation line. The tokens do not change, so semantics stay identical: same context properties, same `qobject_cast`, same clamping of `maxRanges` against `config.maxRange.size()`. No test changes are needed. The existing QML front-end tests should still build and pass unchanged, and a formatter dry-run over the tree should report no differences.